The make-sample-bid tool has no way to ask for its usage. Its usage text is printed only to stderr, after an error message, with a failing exit code. Users should be able to pass --help (or -h) and get the usage on stdout with a successful exit, without anything being generated.

Today ParseOptions walks the arguments and throws UsageError for anything it does not recognise. main catches that error and writes the message plus UsageText to std::cerr, then returns 1. So the only route to the usage is to make a mistake. I'll add a help field to Options and have ParseOptions set it and return at once when it sees --help or -h. main then prints UsageText to std::cout and returns 0, before the output-folder check and before any generation. Returning right away means a later bad option or a missing value does not turn a help request into an error. I'd rather not throw a special exception for help, because that would mix a normal exit in with the error path.

UsageText should list --help itself. A parser test should check that --help and -h set help, including when bad arguments follow them. The added Bid_Detail assertion about the value-added tax line seems to belong to separate work.